Evaluating node transforms costs too much for the common case: most nodes have no pivots or offsets, yet each evaluation still makes an out-of-line call to compute pivot terms that come out as nothing. That cheap case should cost next to nothing, with results unchanged for every node.

Today the vector form of NodeTransformData::PivotTerms is declared in the header but defined out of line. Its body starts from a default Vec4d and adds terms only when flags such as HasScalingPivot are set. So for a node whose presence_ mask is zero, it probably just returns that default vector. Every caller still pays for the call and the flag checks, even though almost all nodes take this path. Other hot helpers get the same treatment: SinCosDegrees becomes inline.

I want PivotTerms to test presence_ == 0 inline in the header and return Vec4d() right away. The existing body moves, unchanged, to a private out-of-line PresentPivotTerms. I could move the whole body into the header, but that would bloat every caller for a path that is rarely taken. Splitting it gives an inline fast path and keeps the heavy code out of line. This depends on the default Vec4d being exactly what the full body returns when no bit is set, which I still need to confirm by reading the rest of that function. A test should compare results before and after for a node with no bits set, and for nodes with each presence bit set, such as kScalingOffset and kScalingPivot, alone and together.